After a crop, the painting of a painted frame goes wrong. Its hidden layers, and those at no opacity, stay exactly as they were, so when one is shown again it no longer lines up with the cropped picture. A second problem is crash safety. If the app stops between replacing the frame's picture and emptying the shown layers, nothing records that the change happened. The next Draw then replays the old strokes over the new picture, which undoes the crop or merge. Two outcomes are wanted: hidden layers should move with what the picture shows, and an interrupted crop or merge should be finished or cleanly abandoned on the next opening.

Today `emptyShownLayers` handles this step. It decodes the layer stack and empties the frame's stroke file when the active layer is shown. It deletes the picture and stroke files of every shown layer, then drops the `erasedByMask` note. Hidden layers are skipped completely. When the stack cannot be read, only the frame's stroke file is emptied. `markPaintingErasedByMask` has its own inline code for reading or creating the root dictionary and for archiving it back.

There are two causes. The first is that hidden layers get no mapping, so a crop leaves them where they were in the old picture's coordinates. The second is that nothing sits in the layer information file to say a picture change is pending. A crash after the picture is replaced therefore leaves a stack that still looks normal. I will store a `pictureChange` note in the layer information file before the picture changes. I will also replace `emptyShownLayers` with `carryPictureIntoLayers`, which takes an optional `PaintingMapping`.

The carrying has to be safe to repeat. Rewriting a hidden layer's files in place would not be: a crash partway through would leave some layers mapped once, and a second run would map them twice. So each hidden layer gets a fresh UUID from `FileUtil::createUUID`, and its carried strokes and picture are written under the new name. The old files stay untouched until one write of the stack file. That write names the new identifiers and the active ID, and it removes both the change note and the mask note. Only after that are the old files removed, with failures ignored, since a stray file does no harm. If a crash happens before the stack write, the stack still names the old files, so carrying again starts from the same input.

Several edge cases need care. With no mapping, as for a merge, hidden layers keep their UUIDs and files. A hidden active layer with no stroke file of its own falls back to the frame's stroke file. Its carried strokes are then written back into the frame's stroke file after the stack write, since that file is meant to hold the active layer's strokes. Empty stroke data is skipped. Strokes or a picture that fail to decode are copied as they are, so the painter reports the problem when it opens. The active layer still defaults to the first layer when the active ID is missing.

I am moving the root handling into `storedRoot`, `storedOrSingleLayerRoot` and `writeRoot`. Both mask marking and change noting use them, and both give a frame without a readable file a stack of one layer. One behaviour changes here: `keepDamagedFile` now runs even when the file is absent. That function probably needs a look to confirm it accepts a missing file. `pictureChangeNote` and `dropPictureChangeNote` serve the opening path, which drops the note when the frame's picture is not the noted one. Callers of `emptyShownLayers`, along with the header and its comments, need updating. `notePictureReplacement` in the frame-save code records the digest and mapping.

Tests should cover the following. After a crop, a hidden layer's strokes and picture appear under a new UUID, mapped, and the old files are gone. A merge leaves hidden layers byte-identical under the same UUIDs. Shown layers lose their files. The stack file loses both notes. A hidden active layer's carried strokes end up in the frame's stroke file. Finally, a simulated stop before the stack write, followed by carrying again, gives the same result as a single run.